A queue can be deleted from inside one of its own callbacks: the destructor sees it is on the queue's thread and detaches instead of joining. But once the callback returns, that thread keeps using the queue's mutex, timers and flags, which have already been freed. Deleting the queue from its own callback should be fully supported. The thread should end cleanly once the callback returns, without touching freed memory, and timers built on the queue should get the same guarantee.

Today loop() is a member function started with this, and everything it touches lives directly in the queue: _mutex, _wake, _callbackDone, _timers, _schedule, _stopping and _threadId. The destructor sets _stopping, clears _schedule, notifies, and moves _thread out. When it runs on the queue's own thread, it detaches. So the detach path does the right thing for the std::thread, but after the callback returns, loop goes back to relocking _mutex and reading _stopping on a destroyed object. I could forbid destruction from a callback with an assert, but callers such as a system timer destroyed or re-initialised from its callback want this to work. Deferring the delete elsewhere would only move the problem.

So I move all the shared data into a State held by shared_ptr, and make loop static, taking its own copy of that shared_ptr. The thread then keeps the state alive until it ends. Only _thread stays in the queue, still written under the state's mutex. Because the mutex now sits behind a pointer, the const isQueueThread no longer needs a mutable member. A queue that never armed a timer never starts a thread, so its state simply dies with it. The loop body must be rewritten against State, and the header should document who may call what and on which thread. The test should allocate a queue, delete it from a zero-delay callback, record that thread's tid, and check that the task entry disappears. The sanitizer should also catch any access to freed memory. A second case should cover the system timer being destroyed or re-initialised from its callback.